The message-box API in platform/msgbox.h has cryptic, Windows-flavoured names: setMsgHook, MsgRecord, MsgResult and MsgIcon::Exclamation. The header is being renamed to platform/messages.h with plainer names. This test file uses the old ones and no longer builds. It needs to switch to the new names so it compiles again, with its behaviour unchanged.

This test points the data root at a temporary folder. In SetUp it installs a hook that records every message into a vector and answers Ok, so it can check that unreadable or empty instruction text is reported with the file name and the reason. TearDown unloads the Instructions window, flushes deferred deletes, restores the real root, and puts back a hook that simply answers Ok. All of that is written against setMsgHook, MsgRecord and MsgResult from platform/msgbox.h. Because the header and those names are being replaced, this file has to follow.

I only rename here: the include becomes platform/messages.h, the vector holds zv::ShownMessage, the hook is installed through zv::setMessageHook, and the answer is zv::MessageAnswer::Ok. The logic stays as it is. I keep ShownMessage's text field, since other callers still read r.text. Any assertions further down that compare an icon against MsgIcon::Exclamation probably need to become MessageIcon::Warning, as another test does, so I still have to check the rest of this file for old names. The tests should pass exactly as before, which shows the rename didn't change behaviour.